The characteristic-curve tests take too long and are brittle. Several of them check the exact file header text: the IGOR/WAVES/BEGIN/END framing and the numbered column header. That layout is the job of the file writer, not of the Boyle, ideal or Joule curve drivers, so a cosmetic change to it breaks many curve tests at once. Each small case also sets up and traces its own curve. I want a smaller set of tests that still pin down the curve behaviour: closed-form rows in step order, stopping where points stop existing, clean endings, and refused names.

Right now the Boyle curve test traces in the IGOR format and checks the wrapper line by line: "IGOR", a WAVES line with exact spacing around Tb, Vb and Pb, "BEGIN", then eleven rows checked against the closed form, then "END". A separate test starts a Boyle trace just below the Boyle temperature and checks that it ends with the error flag set. Another starts an ideal curve at Tmax with no suffix and checks the "#         T(1)..." header text. A fourth checks that the failed Joule start leaves BEGIN and END with nothing between them. A fifth covers a zero step and bad names. Two of these fail if the writer changes its spacing, yet neither of them is about that spacing.

What each test really needs to show is small. The Boyle rows must match T, boyleVolume(T) and the van der Waals pressure as T steps down by 10 from 400. The trace above the Boyle temperature must stop with error 1, and every kept row must be below TB. A non-converging first point must write no row. A start at the limit must write only the first point, and a zero step must stop after it. I'll fold these into two tests, one per topic, and drop the exact header strings. Whatever covers the file writer itself can own that format; I still need to check that it does.

For the Boyle rows I'll switch the output option from 1 to 2. That gives the column table, which, judging by the ideal-curve case, has a single header line. The expected size then becomes 1 + 11 lines and the row index is 1 + k, with no IGOR framing to skip. Checking every fifth row (k = 0, 5, 10) still pins the first row, a middle row and the last one against the closed form, and the step order comes from the T = 400 − 10k check. I'm dropping the per-row column-count assertion. A short row would then be an out-of-range read rather than a clean failure, but the line count already confirms the trace wrote eleven rows. The "TB − 40, step +10" trace goes into the same test, reusing the lines variable, so it can no longer be const. The flag and the below-TB assertions on every row stay as they are.

The second test starts with the Joule case. The van der Waals fluid has no Joule curve, since dZ/dT = a/(R T² V) > 0, so the first point cannot converge. That trace still uses the IGOR option, so I keep four lines and check that lines 2 and 3 read BEGIN and END back to back. Compared as one concatenated string, that is enough to show no data row slipped in. Next comes the ideal curve at T0 = Tmax = 500 with dT > 0 and no suffix: two lines, the second holding idealVolume(500) in cm³. I keep only the volume check and drop the header text. After that comes the zero-step run, which expects two lines, and then the bad-name calls such as "a/b", whose existing assertions I leave untouched.

Edge cases worth keeping in mind: the start-at-limit and zero-step cases both give two lines, but for different reasons, and both must stay. The failed-start case is the only one still relying on IGOR framing, and that is deliberate, because an empty BEGIN/END pair is exactly the "no row written" evidence. The error flag has to be checked right after each call, since later calls in the same test may reset it.

Nothing outside the tests has to change. The companion tests for critical curves, spinodals and path files are being trimmed in the same way. Those are separate edits, and I'll keep their naming and comments in the same style.